Across the driver tests, every check that an exchange failed is written as two separate assertions: one on the error code and one that D0..D4 came back cleared. This pair is repeated everywhere and is easy to write half of. Failed-exchange checks should be a single assertion that covers both and says which part failed.

The shared test header declares `exchange`, which returns an `Outcome` holding `error` and `d`, plus `lanBlock`. The serial, LAN and module tests each check a failure with `EXPECT_EQ(x.error, code)` followed by `EXPECT_EQ(x.d, std::array<uint8_t,5>{})`. One of them attaches its explanation to only the second line. I want one predicate in the `drvtest` namespace, `failedWith(outcome, code)`, that returns a `::testing::AssertionResult`. Used inside `EXPECT_TRUE`, it lets callers keep streaming their own context, such as the function/subcode pair or the `TextKodu` text.

A plain helper that calls `EXPECT_EQ` itself would report the helper's own line as the failure site. The `AssertionResult` form reports the caller's line. It should say either "code N, not M" or "D0..D4 not cleared", and it checks the code first. The header now needs `<gtest/gtest.h>`. The definition goes in the helper source file, and each paired check in the test files becomes one call. The existing tests exercise the helper.